The serial port tests carry more scaffolding than they need. The pseudo-terminal helper is a full class with private fields, one-line getters and a polling receive routine that only one test uses. The unsupported baud rate check gets its own test that repeats the whole open sequence. Other test files are being trimmed the same way. I want this file to be shorter and plainer to read, with the same coverage: mode settings, bytes both ways, exclusive hold, device loss, refused paths and refused baud rates. No behaviour of the port itself should change.

Today `Pty` is a class. Its constructor calls `openpty` and keeps the master, the device and the path in private fields. Callers reach them through `Ok()`, `Path()`, `Device()` and `Master()`. It also has `CloseMaster`, a `Send` that asserts the full write, and a `Receive(count)`. `Receive` loops up to 100 times, reading the master into a 4096-byte buffer and sleeping 5 ms whenever nothing arrives. Only the write check in `CarriesBytesUnchangedBothWays` calls `Receive`. Every test that makes a `Pty` starts with `ASSERT_TRUE(pty.Ok())`, which is just a check that the path is not empty.

The getters add nothing. The fixture is local to this test file and nothing outside it needs encapsulation. So I'll make `Pty` a struct with public `master`, `device` and `path`. The setup check becomes `ASSERT_TRUE(!pty.path.empty())`, and `pty.Path()`, `pty.Device()` and `pty.Master()` become plain member reads. I keep `CloseMaster` because the lost-device test needs the master closed while the device stays open, and its reset to -1 keeps the destructor from closing it twice. I keep `Send` because it wraps the write-length assertion. Both keep their current bodies.

`Receive` goes. Its one caller sends a short string: "#30\r\n", a control byte and DEL. For that I read the master once into a small zeroed 64-byte buffer after a 20 ms sleep. I wrap the result as a string of `max(0, n)` bytes so a failed read gives an empty string rather than a negative length. Inlining it costs one retry loop: the old helper kept reading until it had `count` bytes, and the new code reads once. A pty write from the port probably reaches the master right away, so one read after a short wait should see the whole string. If this proves flaky, polling is the fallback. The large transfer later in the same test already has its own loop reading `pty.master` with short sleeps, and that stays as it is.

The separate `ARateTheLineCannotRunIsRefused` test opens a fresh pty and port only to call `Configure` with a `PortMode` whose `baudRate` is 12345. It expects failure and the text "Unsupported baud rate 12345". `AppliesTheModeStringInRawMode` already has an open, configured port on a pty for each line case. I'll put the same check at the end of each iteration, after the termios expectations have been read. That way the failed configure cannot disturb what was just verified, and the refusal is checked once per mode case rather than once overall. The error text must match exactly.

The rest stays as it is. That covers the exclusive-lock test with its `TIOCGEXCL` and `flock` checks, the hang-up case that skips without rights, and the refused-path test. Those that use the pty only switch to the member names. `ReadFor` and the include set need no change here, although `std::max` with `ssize_t` should be checked to compile with the headers this file already pulls in.

The tests should keep pinning down the same things. Raw mode must clear `OPOST` and set VMIN and VTIME to zero, with the speed and character size matching each mode string. Bytes must cross both ways unaltered, including control bytes and a block larger than one read. A second open must fail with EBUSY and "Port is in use by another program", and must succeed once the first port closes. A lost device must report "device disconnected" and release its lock. An unsupported rate must be refused by name.